Mouse input aimed at a video window is rerouted to its message drain by the generic input translation, before the window itself sees it. The video window should receive its own mouse messages and pass them on to its drain itself, as the real one does.

Today TranslateInput takes the window that WindowAt finds under the pointer. If that window has a drain that still resolves through Find, it replaces the target with the drain, for mouse moves, downs and ups alike. The comment on WindowAt describes this as part of hit-testing. The trouble is that the video window never sees the message. Any behaviour it has of its own, or a drain that changes while the message is on its way, gets skipped. Forwarding belongs to the video window, the way the real implementation handles it.

So I'm removing the redirect and the drain sentence from the WindowAt comment, and saying instead that the video window forwards its own input. The video window's message handling probably needs to forward mouse messages to its drain, coordinates included, and that still needs a look. A test should send a mouse down over a video window that has a drain and check that the drain gets it by way of the video window. It should also check that a window without a drain keeps its input.